The sources do not follow one consistent formatting style. Function and method bodies put the opening brace on its own line, and some lines run past the column limit. Bring this file in line with the project-wide formatting so it matches everything else. Behaviour must not change.

In this header, AddFreeListener and NotifyFree open their bodies with the brace on a new line. The condition in AddFreeListener also runs long: a null check followed by a std::find over freeListeners_. The other files being touched get the same treatment. Their braces move onto the signature line, long expressions wrap, and include order and brace-initialiser alignment are adjusted. So this is a mechanical, formatter-driven pass, probably from an updated format configuration. It is not a logic change.

I only move braces and break the long condition after the && operator. The null check stays first, and the dedup test is untouched, so a listener is still registered once however often it is added. NotifyFree keeps popping from the back until freeListeners_ is empty, which still lets listeners remove themselves or others while being told. No new test is needed. The existing tests, such as the one where a controller forgets a destroyed light, should pass unchanged.